The scaler's job setup cannot take a byte table from the caller, so each job has no caller-owned place to keep it between frames. The setup should take a reusable buffer for that table. Every caller, including the rectangle-by-rectangle scaling check, should then build against the new setup signature.

Today scaleCase in this file builds a ScaleJob by calling scaleJobSetup with the source, the target, the target size, an accumulator and a column buffer. It then scales the same job in four rectangles, starting at the bottom right. The scaler's job now reports a byteOfSum table. The other tests and the benchmark show scaleJobSetup taking one more argument: a GrowableBuffer<uint8_t> that the caller owns, next to accumulator and columns. That fits how the columns buffer is already handled, since the caller keeps the storage and can reuse it across setups. Allocating the table inside the job would instead tie its lifetime to the ScaleJob.

So in this function I declare a local byteTable buffer beside columns and pass it through. Nothing else here needs to change. The rectangles still have to match the whole-image result, and that holds whichever summing path the setup chooses.